Every output routine that sweeps a variable re-walks the whole formula tree and rebuilds its evaluation state at every sample point. Large step counts and nested user functions make this slow. Each formula should be prepared once per output and then run cheaply at each point, with the same values, report text and error exit as today.

Today `Evaluate_Or_Exit` calls `BinTreeFunc` on the raw `CompForm` tree. It passes the variable array, the user function list and `EmptyArray` as a fresh summation table, and it does this for every point that `For_EachPoint` visits. Tree walking and name lookup are repeated inside every loop, even though the tree and `ufunc_list` never change during a sweep. I'll build an `EvalProgram` from `the_root` and `ufunc_list` once, before each loop, and change `Evaluate_Or_Exit` to take the program, the error code, the report and the message. On failure it still flushes the report, prints the message and ends the program. Caching inside `BinTreeFunc` would still leave the tree walk in every call, so compiling once is the better fix.

The new signature no longer takes the array, so the program probably has to resolve variable names into the array when it is built. Writing to cells like `operand_cell` or `angle_cell` then has to be seen by `Run`. That needs checking. For the parametric case, `program_x` and `program_y` each need their own tree. Every caller moves together, including the no-variable path, which no longer needs its dummy `no_variables` array. Unused array parameters such as `array_y` in `ParamX_OutPut_ToFile` get commented-out names. Tests should check that sweep output matches the old values point by point, that summation state does not leak between runs, and that errors still exit with status 1.